The benchmark program gives no figures for reading an agent's menu or for detecting an approval prompt on a busy screen. Its key-filter figures also never cover the case where the screen has changed since the last keystroke, which forces the filter to ask the screen again. Both paths run on every keys request or every typed chunk, so their cost matters. I want per-agent timings for menu reading and approval detection on the same busy screen the other figures use. I also want a key-filter figure for a chunk arriving on a screen that changed before each key.

Right now the program times a set of named screen operations on a busy screen, printing each in microseconds and then "the whole set". After that it times sessions of 1000 command lines. Only at the very end does it call key_filter_figures(), which takes no arguments. That function builds typed input, splits it into chunks and reports per-chunk costs. It has no screen to work with, so it can only measure the filter without the screen being consulted. Nothing measures read_menu or awaiting_approval.

I'll add a function that loops over every agent name, including a nullptr entry printed as "(none)" for the no-agent case. For each one it times read_menu the way a keys request does: first on the plain lines, then on the styled ones if that finds nothing. It also times awaiting_approval on the plain lines. It uses best_of(7, 100, …) and prints one row per agent. The results go into a hits counter that is printed as "!" when it stays zero. This matches the existing pattern for keeping the compiler from dropping the work. It needs the agent_menu and approval headers included.

For the key filter, the realistic worst case is a KeyScreen whose generation counter increases on every call, so the filter never reuses its cached answer. Its approval callback runs awaiting_approval("claude", …) on the busy plain screen, and its third callback returns false. I'm not certain what that third callback means, so it's worth a check against the KeyScreen definition. I'll feed the single chunk "a" to filter_input_keys with a default time_point through best_of(5, 200, …) and print it as a 200x50 screen changed since the last key. The 200x50 label has to match how busy_plain is actually built, so that needs a look too.

key_filter_figures now needs the busy screen, so the call moves inside the block where busy_styled and busy_plain exist, right after the new menu and approval figures that follow the whole-set line. The trailing call at the end of main goes away. The one KeyFilterState is shared across iterations, which is fine because the generation changes every time anyway. This is a benchmark, not a test. The only check is that the hit and byte counters stay nonzero, so a silent zero result shows up as "!".